When the view moves away from the party, each member who goes off screen gets an arrow at the edge of the game area with their name beside it. With a leader and two companions, these names can end up on top of each other. They can also slip outside the game area, under the roster at the top or the quick bar below, and sometimes a name is not drawn at all. I want every off-screen member's name drawn exactly once, inside the game area, clear of the other names and of the heads-up windows, whichever side the party lies on.

Today the demo frame tests cover only a single word shown over an off-screen member's arrow. Nothing checks what happens when several members are off screen together. With three arrows close together near one edge, nothing in the tests stops their name labels from colliding, running past the game area, or landing under the roster or quick bar. I want the fix for that placement to be driven by a test that sets up the real situation and checks the drawn text itself, not pixels.

To set it up I go through the player's own path. I start a new game at 1280 by 1024 with one member, clear the welcome notice, and call start_new_campaign so the companions wait in town. I make Wren (id 6) willing by setting its party_state to 0 and open the party pick window. Then I click Elsa's slot and confirm, so both companions join beside the leader. I assert that char_in_party finds both, then take the three names from name_of. A party built by hand could skip whatever positioning joining really does, so I would rather not build it that way.

I then move the view centre away from the leader in four ways: diagonally up-left, so the party lies below and to the right; diagonally down-right, so it lies above; along one axis; and along the other. Before looking at the text, I assert that no member's screen_area overlaps game_area. Without that, a name could pass just because its member was still on screen and had no arrow at all.

For the text I use the text record. I compose once, then start recording over screen_rect, compose again and stop. The first compose probably lets anything that settles over frames reach its final state before I record. A label begins with the member's name followed by " (". What follows the bracket is unclear to me, so I match only that prefix. I count the matching entries for each name and require exactly one. That one check catches both a missing label and a label drawn twice. Each match's ink rect must lie wholly within game_area. Last, check_text_layout reports text that overlaps other text or the heads-up windows. I pass it a static buffer so any faults show up in the failure message. Checking recorded text is sturdier than comparing pixels, and the layout checker probably already encodes what "apart" and "off the windows" mean, so I reuse it rather than writing my own rect tests. This file now needs the headers for the party pick window, story slides, text record, game modes, party view and party.

Two housekeeping points. The Read pixel helper in this fixture also suits other frame tests. Another fixture now gets the same helper, probably a shared base this one can inherit from. I want to confirm that before I drop this copy, so the tests that call Read still build.

Finally, FastDrawsDrawTheFrameTheRendererWould allows a largest difference of 3 between the slow frame and the pieces or window-blended frames. The zone map's outlined labels on the panel are see-through draws stacked over its cells, and there the faster blend's rounding can reach 4. I raise both bounds to 4 and note why in the comment. The test keeps its other check, that the frame is not one flat colour, so it still fails on a real error rather than a rounding step.